When a step ends early in a slow sample's approach, the step evidence misses how much expansion is still to come. The drift has hardly fallen, so no time constant shows, and the remaining drift is badly underestimated. The uncertainty budget also treats that leftover movement as a rectangular bound on each end, added without regard to direction. In fact it is a bias the result keeps, and its two ends partly cancel or add. I want the remaining drift estimated, with its direction, even for slow samples, and the budget term to reflect what the drift actually does to the change.

Today `GatherStepEvidence` takes the larger of two estimates of what is still to come. One is the stored projection or the live drift over a fit window. The other is `DecayingDriftToCome`, which reads a time constant from how the averaged live slope fell over the step and multiplies the final drift by it. It needs a clear fall in the drift. Take a sample stopped 40 minutes into a 160-minute approach: the drift has barely fallen, so that route gives little or nothing, and the remaining drift comes out as roughly one fit window's worth. Most of the expansion is still ahead, yet it is reported as small.

The step already holds a second clue. The growth seen since the step began, set against the present drift, fixes the time constant. For an approach of the form 1 − e^(−t/τ), drift·τ·(e^(t/τ) − 1) equals the growth seen, and what remains is drift·τ. I'll solve that for τ and let it compete with the existing estimates, so the largest still counts. The left side falls monotonically in τ toward drift·minutes, so bisecting on log τ within a wide bracket is simple and robust. I prefer this to a curve fit on the readings, which would depend much more on noise.

Several edge cases need care. If the drift runs against the growth, as when an overshoot is coming back, the method says nothing. If drift times elapsed minutes already reaches the growth, no slowing is visible and again there is no answer. It also needs the step's elapsed minutes. The stored minutes restart at 0 after a day, so I'll pull the unwrapping loop out of `DecayingDriftToCome` into a helper both can use. The remaining drift becomes signed, meaning the way the indicator was still going. The header comment needs updating to match, and `ToComeText` should print a leading "+" for positive values.

Making it signed changes the budget. The residual drift is a bias the formulas keep, because they take the readings as they are. The change between the two steps is therefore short by `to.remainingDrift − from.remainingDrift`. Combining the two magnitudes as independent rectangular bounds and dividing by √3 misdescribes it. I'll use the absolute signed difference, counted whole as one standard uncertainty. So ends still moving up by 1 and 2 µin give 1 µin, and ends moving −1 and +2 give 3 µin. The existing check that a wider interval halves the term should still hold. The seeded-run coverage checks will probably need a look, since the budget now shrinks or grows differently.

For tests, I'll synthesise a step of 400 readings at 0.1-minute spacing, following a 300 µin rise with τ = 160. The live slopes will be consistent with that curve in the units the code reads. The test checks that τ comes back within 8 minutes and that the remaining drift is the rise times e^(−40/τ) to within 5% of the rise. Flipping the slopes' sign must give a time constant of 0. The budget test replaces the √5/√3 expectation with 1 µin and adds the opposite-direction case at 3 µin.